The message-box flags and the OK result are global constants named after the Windows API (MB_ICONWARNING, MB_ICONINFORMATION, IDOK and the others). The virtual on AppServices is also called MessageBox. On Windows these names collide with the <windows.h> macros, and they sit in the global namespace next to everything else. The library's types and constants should live in their own karvex namespace, and the box flags and result should get names that cannot clash with the platform. Callers and tests should then use those names and still behave exactly as before.

Today the icons of a box are plain uint32_t constants at global scope: MB_OK is 0x00, MB_ICONERROR 0x10, MB_ICONQUESTION 0x20, MB_ICONWARNING 0x30, MB_ICONINFORMATION 0x40, and MB_ICONMASK 0xF0. Alongside them sits IDOK = 1 as the only result. AppServices declares a pure virtual MessageBox(text, caption, flags). Everything that reports a message passes one of those constants. That covers the Box table in the messages header (NoCard, Busy, PortNotOpen and the rest), the iconOf switch in MessageBoxServices, and the tests that call KarvexProbe::report.

The trouble is that every one of these names is also a Win32 macro. MessageBox is a macro that expands to MessageBoxW, and MB_ICON* and IDOK are macros too. Any translation unit that pulls in windows.h, directly or through Qt, rewrites our declarations behind our back. Beyond that, the library leaks a handful of unqualified identifiers into every client. The cure is to stop borrowing the platform's spelling. I put the library in namespace karvex. The flags go in a nested BoxFlag namespace (Ok, IconError, IconQuestion, IconWarning, IconInformation, IconMask), and the result goes in BoxResult::Ok. The virtual becomes ShowMessageBox.

I considered a scoped enum for the flags, but the values are masked and compared as uint32_t in iconOf, stored as uint32_t in Box::icon, and compared against the recorded flags in the fake. Keeping them as inline constexpr uint32_t inside a namespace keeps all that arithmetic unchanged and needs no casts. Only the names move. Wrapping the constants in a namespace rather than just renaming with a prefix also lets me later drop the prefixes if wanted, and the new names mean macros like MB_OK can no longer touch them. The numeric values stay identical, so anything persisted or logged keeps its meaning.

The rest follows mechanically. Headers are included as <karvex/...>, and the implementation files open namespace karvex, so MessageBoxServices::ShowMessageBox returns BoxResult::Ok and iconOf switches on the new flags. The terminal and fake services override the renamed virtual. Any override still spelled MessageBox would silently become a new non-virtual method unless it carries override, so I need to check that each one does. The KarvexMessages namespace nests inside karvex, and its closing brace has to follow the existing one.

In this test file I add using namespace karvex at the top so that TKarvex, KarvexMessage, KarvexProbe's collaborators and the exception types resolve. I spell the flags fully as karvex::BoxFlag::IconInformation and IconWarning so it stays obvious what is being passed. The calls affected are the parameterised report test, the LibraryMissing case that must throw EKarvexComponentExists, the designing-form caption test, the PortNotOpen caption check, the language switch test, and the nested-box test from onBox. Some calls now exceed the line width and wrap.

What the tests should pin down is unchanged behaviour. A report with IconInformation records exactly that flag on the fake box, and the text and caption still match the table. Code 4 still raises rather than showing a box. Captions still read " Component - Error" before a name is set and "Karvex1 - Component test message." after. A box raised from inside another box's callback still yields two recorded boxes in order. The services tests should compare results against BoxResult::Ok, including the terminal path that writes to standard error.